The run-control tests on a live line name their simulated device `furnace`. That name now clashes with, or reads as, the supervised furnace object that the shared test fixture is taking over. The fake on the far end of COM1 needs a name that keeps the two apart, so the tests stay unambiguous and keep compiling.

RunControlOnLineTest derives from test::Supervised and keeps its own test::FakeFurnace member called `furnace`. It hands that member to startWithFurnaceOnCom in SetUp, and heardWhilePendingIsSent reads it to collect the codes heard after a mark. Elsewhere, manual-control tests now call `furnace.sbChamberOpenClick()` and friends, and their local ManualControls member is gone. So the shared fixture probably exposes a `furnace` of its own. A derived member with the same name would hide it, or at least make every `furnace.` in a test ambiguous to the reader. The fake is really the console or controller that answers on the line, and the logs say "пульт".

I am renaming the fake to `controller` in every supervised test rather than renaming the fixture's object. That way `furnace` means the program side everywhere. The change is purely mechanical: SetUp, the mark taken from `received.size()`, the `commands()` call and the member declaration. The sorted-slice logic stays as it is. The existing abort expectations cover it, so I need no new test. I only need the suite to build, and the abort test should still see the stop and the operator's actions but no read.